Pressing Enter in the editor always starts the new line at column zero, so the user re-types indentation on every line. Typing an opening bracket or quote never adds its closing half either. I want two options, both off by default. One keeps the caret line's indent on a new line, and adds one level after an opening block tag or `{`. The other pairs brackets and quotes in style sheets, scripts and attribute values, and steps over the closing half when it is typed.

Today the editor header keeps switches for closing end tags, expanding on Tab and renaming tag pairs, but it has nothing for indentation or brackets. Enter and bracket keys fall through to the plain text edit's behaviour. I'll add `setKeepIndent` and `setCloseBrackets` next to the other option setters, with `keepIndent_` and `closeBrackets_` defaulting to false so nothing changes until the settings apply them. I'll also add two private handlers, `keepIndentKey` and `closeBracketKey`, placed next to `indentKey` and `applyLineEdit`. They follow the same bool-returning pattern, so `keyPressEvent` can try them before tag-pair renaming and tell the completer the key was handled. The option struct and the settings need the matching fields.

For indentation, the new line takes the leading whitespace of the caret's line, cut off at the caret column. It gets one more level after `{`, or after a markup start tag that is not a void element and not self-closed. A tab is used where the line already has tabs or no indent; otherwise spaces. Bracket pairing must not fire with a selection, inside a word or before a word, or in a page's text. Backspace on an empty pair should remove both halves. A data-driven test should cover each of these cases, plus both options being off.